When adding a typed sensor or deleting a sensor fails partway, the database writes are rolled back, but the sensor catalogue in the main window may not come back to the state it had before. A half-built new row can stay in it and be written by a later move. Only database errors are handled at all; any other failure skips the recovery and the warning. After a failed add or delete, the catalogue should show exactly what it showed before, with the same current sensor. The user should get the usual "nothing was written/removed" message whatever the cause.

Today both G_AddTypedSensor and imgDeleteClick wrap their writes in a store::Connection::Transaction and catch only store::DbError. The recovery calls returnTo. That helper requeries rsSensors, moves to the first row, searches for the remembered InstrumentID, and falls back to the first row if it finds nothing. There are two problems with this. First, anything other than a DbError, such as a std::exception from TableExists or from the record set itself, goes straight past the handler. The transaction then unwinds without any of the repair, logging or warning. Second, a requery is a poor way to undo the in-memory side. In the add path the record set is in the middle of building a new row. In the delete path deleteCurrent has already run before commit. A requery does not clearly discard a pending edit, and any row left half-made can be written by the next move. It also rereads the whole catalogue, and it lands on the first row whenever the find misses.

So I take a snapshot of rsSensors with save() just before each try, and call restore(before) in the handler. That puts back the rows and the position exactly as they were, rather than rebuilding them from the database and hoping to land on the same row. I widen the handler to catch (...). Because there is no typed exception to ask any more, I use describeCurrentException for the text in the warning. logCurrentException already works on the current exception, so it stays as it is. The restore is not wrapped in attempt: if the snapshot cannot be put back, that is worth surfacing rather than swallowing. The refill of fields still runs under attempt. Once returnTo has no callers it goes away.

There is one edge case in the add path. The edit text of cboSensors is now set to previous unconditionally. When previous is empty, the box is cleared rather than left showing the number that was refused. That matches a catalogue that had no current sensor. Whatever the save snapshot holds needs to stay cheap with a couple of thousand sensors, because every add and delete now pays for it. A benchmark on save and restore of 2000 rows, plus an add-then-delete loop, should cover that.

The tests should force a failure inside the transaction, both as a DbError and as a non-database exception. They should then check that recordCount is unchanged, that the current InstrumentID is the same as before, and that the warning was shown. They should also check that a following move writes no stray row to the Sensors table. For delete, the sensor must still be present and current after the failed attempt.